When a test that starts a JACK server through the simulator helpers crashes or is killed before its cleanup runs, the jackd process it spawned keeps running. That leftover server holds onto the audio setup and gets in the way of later test runs, which then fail for reasons unrelated to the code under test. Any child the test harness launches should die together with the test that started it, however the test ends. Detecting whether jackd and jack_wait are installed should keep working as it does today.

Right now Spawn builds an argv and calls posix_spawnp, with file actions that point stdin at /dev/null for reading and stdout and stderr at /dev/null for writing. The child's lifetime is not tied to ours in any way. If the test process dies from a crash, an abort or a SIGKILL, the JackServer destructor never runs, and jackd is reparented and stays alive. posix_spawn has no portable way to ask for a parent-death signal, so keeping it is not an option. I switch to fork and exec and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. That setting is Linux-specific and fires when the thread that forked the child exits, not when the process exits. The comment has to say this plainly, because a caller that spawns from a short-lived worker thread would see the server killed early.

Between fork and exec only async-signal-safe calls are allowed, so I can't let execvp search PATH in the child. I resolve the program in the parent first. OnPath already walks PATH, so I turn it into Resolve, which returns the full candidate path or an empty string. Installed then tests that both results are non-empty. Resolve skips empty PATH segments (end > start) just as OnPath did, and it still defaults to "/usr/bin:/bin" when PATH is unset. If resolution fails, Spawn returns -1 before forking. The parent opens /dev/null once with O_RDWR | O_CLOEXEC, and the child dups it onto fds 0, 1 and 2. The close-on-exec flag drops the original descriptor at exec, and the parent closes its copy after the fork. If open fails, Spawn returns -1.

There is a race to cover: the parent can die between fork and the prctl call, and then the death signal is never delivered. I record getpid() before forking and, in the child after prctl, compare getppid() with it, calling _exit(127) on a mismatch. execv failure also calls _exit(127). One difference remains: if fork itself fails, pid is -1 and that is returned, which fits the contract. posix_spawnp used to report a missing program as -1 directly. Now an exec failure leaves a real pid whose child exits with 127. Callers that wait on the pid probably cope with this, but I need to check how Start reacts to an early exit. I also drop the environ declaration and the spawn.h include, and I add algorithm for std::min.

A test should run jackd through Spawn from a helper process, kill that helper with SIGKILL, and assert that the jackd pid disappears soon after. It should also check that Installed still reports correctly, and that a missing program returns -1 without forking.